When the window geometry file is saved, the folder flush after the rename can fail. Today that failure is thrown away without a trace. The file is in place and readers see the new geometry, but a power cut soon after may bring the old geometry back, and nobody is ever told. We want the geometry save to report this case as a warning in the log. The save itself should still count as successful. A later lost write then has a trail to follow, rather than vanishing without a sign.

In this file, write_geometry makes sure the data directory exists and then hands the JSON to write_file_atomic. That helper writes a temporary file, flushes it, renames it over the target and then flushes the folder. Its result for the folder flush is discarded with a void cast, so the only errors write_geometry can return come from creating the data directory or from writing the file before the folder flush. A failed folder sync disappears completely. The geometry looks saved, but the rename may not yet be on disk.

The shared helper is changing its signature to take a callback. The callback is invoked with the sync error when the folder could not be flushed, and the write still returns success. That is the right place for the decision. A flush failure after a successful rename is not a failed write, because readers already see the new contents, so turning it into an error Status would be wrong. Callers that retry or report errors would treat a landed write as a lost one. Keeping it out of the Status while still surfacing it lets each caller decide how loud to be. The bundle records code uses the same hook for its pointer files.

For this file, that means passing a lambda to write_file_atomic that logs through logging::warn under TARGET. The message says the window geometry was saved but a power cut may undo it, followed by the error's text. I pass the text along unchanged and don't build a new Error from it, so nothing loses its kind. A warning is the right level: the save still happened, and geometry is cosmetic state. The callback fires after the rename, so there is no case where it runs and an error is also returned.

While I'm here, I'm renaming the file-scope `pending` state to `PENDING`. It is a mutable global in an anonymous namespace, and the atomic-file code is moving its counter to the same upper-case style. The rename touches TimerGuard's destructor, on_timer, schedule_save_main_window_geometry, scheduled_saves_running and the comment on run_timer. The locking and the timer logic stay the same: the same fields are read and written under the same mutex, and the comment that run_timer must never run with that state locked keeps its meaning under the new name.

Because the parameter has no default, every other caller of write_file_atomic has to pass something. Those are the bundle pointer writes here and the atomic-file tests, and probably anything else in the project that still needs a check. Where a folder can always be flushed, as in the tests, the callback should flag an unexpected failure rather than stay silent. The sync_folder call in clear_fallback should warn in the same way instead of being cast to void.

Tests should pin down the helper's contract. A folder that accepts new entries but cannot be opened for reading, such as mode 0300, should get the file written with the right contents and a successful result. The callback should fire exactly once, with the sync error text naming the folder, for example "sync <folder>: Permission denied (os error 13)". That test has to skip under root, which can open the folder anyway. For the geometry path itself, a log assertion is probably overkill. Confirming that the save still succeeds and that the scheduled-save counters stay correct is enough.